The IRC client's new web page, which shows each channel's map and history, has to say who made each topic change. Today the bot only sees its own topic echo from the server, so the change shows up under the bot's nick. Each change should be credited to the player whose command caused it.

Today ChannelBot::RunCommand handles a Publish result by passing it straight to publisher_.Publish, which sends the topic line. When the server echoes the TOPIC back, the setter is the bot, not the player who typed the command. Nothing outside ChannelBot learns which nick, command and topic were behind that line. The web feed in IrcClient reads every incoming message through Receive, so it can catch the echo, but it cannot credit the echo to anyone.

I'll give ChannelBot an optional callback, OnPublishing, of type std::function. It is told the channel as configured, the player's nick, the command word, and the topic in UTF-8. RunCommand calls it just before publishing, and only when it is set, so a bot with no web page behaves as it does now. I considered having ChannelBot own the web feed, but a plain hook keeps the bot free of the web code, and IrcClient already owns webFeed_. The channel name is passed as configured, so the feed probably has to match it against the echo's casing. A test should check that a Publish command fires the hook once, with these four values, before the line goes out, and that an Answer does not fire it.